The JSON string writer in the snapshot code has its own copy of the per-byte escaping for quotes, backslashes, newline, CR, tab and other control bytes. The formatter's quoted() has a near-identical copy that differs only in how control bytes are spelled. These copies should be shared so they cannot drift apart. The JSON output must not change.

Today jstr walks the string. For bytes below 0x80 it switches on the byte. It writes backslash forms for quote, backslash, \n, \r and \t, and writes any other byte under 0x20 as \u00XX through snprintf. Bytes from 0x80 up take a separate path that I leave alone. The formatter's quoted() has the same switch, except that it writes \xXX for control bytes. The only real difference between the two is that spelling, so I plan one shared helper, appendEscaped, that takes a mode argument naming the style. Here I call it with CtlEscape::JSONUnicode. The alternative is letting one caller post-process the other's output, which would be clumsy.

I need to include the new escape header. The `++i; continue;` after the ASCII case stays as it is. A test should pin down jstr's output byte for byte. It should cover each named escape, a control byte such as 0x01 (which must become \u0001), 0x1f next to 0x20, and DEL at 0x7f (which must pass through unchanged). It should also check that quoted() still produces \x01.